The map's terrain animation is just an interface, and the real battle animation file (terrain.ani) cannot be installed as it. Battles with animated terrain therefore show no animation. I want the engine's loaded terrain animation usable as the map's terrain animation. When a player finishes, it should keep showing its last frame.

The header declares ITerrainAnimation with HasSequence, FirstFrame and NewPlayer, plus TerrainAnimation() and SetTerrainAnimation(). Nothing in this header connects it to the graphics engine's CAnimation. The missing piece is an adapter that holds a reference to a CAnimation and returns engine animation players wrapped as ITerrainAnimPlayer. A finished player must keep its last frame rather than go blank or reset. I forward-declare CAnimation so the map header does not pull in the graphics headers, and I put the bodies in a source file that still needs writing. The adapter only borrows the animation, so the CAnimation has to outlive it and any players it creates.

The fake animation in the regions-of-power test moves into the shared map test header. Other tests can then reuse it. Its Save and Load now write and read sequence and step as 8 bytes instead of returning 0, so save round-trips of animated tiles can be tested. Those tests should check that a reloaded player resumes at the same frame. A test against the real file should pin down that a finished sequence still reports its last frame.